When a print job writes a PDF to a path that already holds a read-only file, there is no test showing that the job refuses to begin and tells the user why. The existing cases cover a missing folder, a path that names a folder, a read-only folder and a file used as a folder, but not a read-only file already in place. I want that case covered. The user should be told "the file is read-only." for both the cross-section and the profile print, and the file already there must be left untouched. Losing someone's existing document without explanation would be bad.

Today jobThatCannotBeginSaysWhy is driven by rows that give a folder, a file path under the temporary directory, the expected reason text and a bool readOnly. When readOnly is true, the test strips write permission from the folder. A small Writable guard restores the permissions when the test ends so QTemporaryDir can remove the folder. The test skips if the folder still reports writable, which is what happens when running as root. After each failed job it checks that no file exists at the path.

The new case is a file that already exists at the target path and is read-only, while its folder stays writable. A bool cannot say which thing is locked, so I am replacing it with a QString column named locked. It holds "folder", "file" or an empty string. The existing rows map directly: the read-only folder row becomes "folder" and the others become "". The new row, "read-only file", uses folder "kept", path "kept/stations.pdf" and reason "the file is read-only.". I considered adding a second bool column. That would allow a meaningless row with both set, and every row would carry two flags, so one string that names the target reads better.

For the "file" case the test has to write the file before locking it. I write a known QByteArray into it with QFile. The Writable guard then holds a generic path instead of a folder. That path is the file for "file", the folder for "folder", and empty otherwise. Both the locking and the restore act on that one path. The skip message becomes general, because root can also write over a read-only file. Restoring the file to owner read/write/exe is harmless, since only its removal matters.

The old postcondition was that no file exists at the path. That no longer holds: in the new case a file is meant to be there. It should instead be the same file with the same bytes. I am putting this in a lambda called unchanged. When nothing is file-locked it keeps the old check that the path is not a file. When the file is locked it opens the file and compares readAll() against the original bytes. Both places that asserted the file's absence, after the cross-section attempt and after the profile attempt, switch to this lambda. That pins down that neither job truncated or replaced the file before giving up.

One edge to note: the folder row for "file" is "kept", a plain folder that the test creates with mkdir. That matches how the other non-.txt rows are set up. The expected message is still built from the absolute native path plus the reason, so only the reason text is new. Whether the production code already tells a read-only file apart from a read-only folder, and words it as "the file is read-only.", needs a look. If it does not, the check that produces the reason text has to learn to do so, looking at the existing file's writability before the folder's.

The test should pin down four things for the read-only-file row: the exact message box text for both printCrossSection and printProfile, that the file's contents are unchanged after each attempt, and that w.gPrinter is not left set. The earlier rows must still pass with their absence check.